When a customer type is renamed and given a new unit price through the change dialog, the customers of that type are renamed and re-priced. Nothing checks that the recomputed heating fee honours the configured rounding precision (取整, 四舍五入, 角, 角分). A fee that rounds the wrong way would silently misbill customers. We want each rounding mode to produce the correctly rounded fee after a rename-and-reprice, and a test that holds this in place.

The existing change-dialog test covers rename, reprice and the grid following along, plus the year refusal prompt. It never varies `session().jisuan_jingdu`, so it never checks that the fee written back to 客户资料.热费金额 respects the rounding mode. I need a case whose product has a third decimal that splits the modes. An area of 10.1 m², stored as 101000 raw, times a price of 22.85 gives 230.785. 取整 and 四舍五入 should both give 231, 角 gives 230.8 and 角分 gives 230.79. The 角分 case is the sharp one: 230.785 must round half-up, not banker-style and not by truncation. Whether the repricing path does exactly that still needs a look when this runs.

I loop over the four modes in one test on a single customer rather than writing four tests. Each pass renames 类n to 类n+1, so the next pass finds the customer under its new name. That also checks the rename carries through again and again. Before each pass I call `window->reloadTypes()` so the window sees the renamed type, and `dropClosedWindows()` after it, the same cleanup the other dialog tests use.

The checks per mode are the "修改完毕" prompt, the 客户类型 value, and the fee. I compare the fee through `Money::fromRaw` against `Money::fromText`, so the comparison stays in fixed-point and avoids float drift. The prompt and fee failure messages carry the expected fee or the mode, so a failing fee check names which rounding mode broke.